When no printer is set up, printed pages go to a PDF file, but the confirmation only says "1 pages printed". The user is not told where the file went. Each print also reuses the same file name, so the unattended new-day card silently replaces the previous day's card. Printing should never overwrite an existing PDF, and the message should say where the output was saved. Separately, destructive confirmations such as Check All, Delete All and moving items should only go ahead when the user actually answers OK. The tests should prove that.

The agenda page tests press CheckAllButton and DeleteAllButton with only a trailing "// OK" comment. They rely on the scripted desktop agreeing when nothing is queued in desk.answers. That default makes it too easy for a test to confirm a destructive action without saying so. The print test expects the bare text "1 pages printed", even though the printer is in PDF mode and the output lands in output.pdf. I want the fake desktop to stop answering OK on its own, probably by having it default to a refusal. Then every test that needs a destructive action to run has to queue Desktop::Answer::Ok right before the click. In this file that covers the check-all test, the test where one unwritable page goes to the status line, and the delete-all test. Other files need the same for actMoveUncompleted, actMoveAllProjects and actRebuildProjectList.

On the printing side, the cause is that the printer writes to whatever output file name is configured and overwrites it. I could ask for a file name every time. That would block the new-day run, which prints without anyone present. Instead, the printer keeps the configured name when no file exists there yet. When that name is taken, it picks a fresh name built from the page title and a timestamp. The test in the other file expects one like "Thursday March 7 2024-03-07 00.00.30.pdf". The chosen path is remembered and can be read back through LastPrintFile(). The message then becomes "N pages printed\nSaved as <path>".

The edge case is a loop that prints repeatedly. The page-count test used to delete its PDF before each round. Now it reads whichever file LastPrintFile() reports, because later rounds no longer reuse the name. In this file, output.pdf does not exist before the print, so the expected message uses that exact path.

The tests should pin down three things. Destructive buttons act only after an explicit Ok is queued. The print message carries the saved path after a newline. An existing PDF keeps its bytes unchanged while the new card goes to a timestamped name. The cancel paths should still leave the files untouched.